Creating or renaming an item checks whether the name is already taken in its group. Today it does this by reading every item row in the group and opening each sealed payload. That makes each write cost as much as the group is large. The check should stay exact: it must refuse canonically equal names, must not count the item being renamed, and must never treat a failed read as "no clash".

At present, refuseItemNameClash calls store_->items on the group's record id. It skips deleted rows and the row whose id equals `except`. It opens every other payload with the group key and compares the payload's name canonically with the requested one. A row that fails to open is silently skipped, even though the comment says a failed read must not pass for "no such name". The index names_ is now built over the store and vault, and rows carry a tag of their sealed name. So I can ask the index only for canonicalForm(name) in this group instead of opening every row.

First I call snapshot(OnReadFailure::raise), so that the index reflects every write so far and a failed read throws rather than producing an empty answer. Then I call names_.find with the group id, the key together with the wrapped key, and OnReadFailure::raise. Any returned entry whose record.id is not `except` throws alreadyExists. Tests should cover three cases: canonically equal composed and decomposed names clash, renaming an item to its own name passes, and a store read failure surfaces as an error, not as success.